The builder benchmark does not follow the brace and line-length style that the rest of the project is moving to. Function bodies open their brace on a line of their own. Short `if` and `for` bodies sit on the same line as the condition. Several lines, including the usage note in the header comment and the long `printf` calls, run well past the width used elsewhere. I want this file to read like the builder, writer test and tree test sources, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour and output must not change.

Today the benchmark places the opening brace of each free function on its own line. That covers `MakeEmptyFiles`, `Run`, `RunSynthetic`, `Print` and `main`. `HeapInUse` is a one-line body. Guards such as `if (fd < 0) return false;`, the two character-copy loops in `RunSynthetic` and the `mkdtemp` check in `main` keep their statement on the condition's line. Some lines are long: the usage sentence in the top comment, the `printf` in `Print` with its chain of ternaries, the `temp_directory_path` expression and the three ratio `printf` calls. The builder source and the tests are getting the same treatment, so this file would otherwise be the odd one out.

The cause is that the file is written in a different style from the single layout the other files now follow. There is no functional problem. The cost is noise. Any real edit here mixes with reflow, and a formatter check over the tree would flag this file. I want it in line with the others in one pass that changes layout only.

One option is to edit only the worst long lines by hand. That leaves the brace style inconsistent and would need redoing once a formatter is run. So I apply the same rules used in the other files, in full. Braces attach to the function signature. Every controlled statement goes on its own indented line. Long calls break after an argument, and continuation lines align under the opening parenthesis or take a hanging indent. In `Print`, the format string moves to its own line after `std::printf(`. Each ternary argument then gets its own line, which makes the per-entry figures easier to scan. The lambda `total` stays on one line because it fits. Short lambdas and one-line members, like `SetUp` in the tree test, are left alone by these rules.

I have to watch a few edge cases. The header comment wraps between "tessor-bench-builder" and "[--quick]". It has to stay a comment line, and the usage text must still read correctly. The two adjacent string literals that make up the `Print` format must keep exactly the same characters and spacing, or the column layout of the output shifts. In `main`, `std::string root =` wraps before the parenthesized path expression. The `ok` assignment breaks after `&&`, so short-circuiting still skips the second `MakeEmptyFiles` call on failure. Splitting `if (ok && d < treeSmallDirs)` from its body must keep the body controlled by the condition. With no braces, that holds as long as it is the single next statement.

Nothing else in this file needs to change. The sizes, the `--quick` scale of ten, the warm-up call to `RunSynthetic` and the heap measurement through `mallinfo2` and `malloc_trim` all stay as they are. Probably the other sources in the project need the same pass, and any formatter configuration or CI check that enforces it still needs a look. Those are separate from this file.

To check it, the benchmark must build without new warnings. A `--quick` run should print the same labels and column layout as before, with only the timings varying. Running the project formatter over the file should then produce no further edits, which is the property worth pinning down in a check. No unit test covers this file's behaviour, and none is needed for a layout-only change.